Basketing a pigeon for a race is spelled out field by field in the marking screen. It sets the race's marking data and clears leftover arrival, GPS, SMS and upload state by hand. Any other place that baskets a pigeon has to repeat the same list exactly or risk stale state. The record itself should know how to be basketed for a race, so every caller gets the same reset.

Today FormMarking::doMarkPigeon writes about eighteen fields on the PigeonRecord before calling saveMark. It sets markTime from the club clock, corrected by the race's reader and device times. It copies raceCode, markReaderId and markAuthKey from the race and stores randNum. It then zeroes or clears the back times, uidBack, backOrder, the GPS fields, needSms and the SMS and upload flags. That rule, "a new basketing starts without arrival or notification state", belongs to the record, not to one screen. If another path ever baskets a pigeon, a forgotten field would carry a previous arrival into the new race.

I'll give PigeonRecord a markFor(race, time, randNum) method. The header only forward-declares RaceInfo, and the source includes raceinfo.h. The caller still computes the corrected time, because the club clock is a UI and engine concern and the method should stay a pure assignment. saveMark and its failure path stay as they are. Other basketing sites probably exist and still need a look. A test should mark a record that already has arrival, GPS and upload state, then check every field listed above against the race's values and the defaults.